On network home folders (NFS, SMB), the settings lock cannot be taken. The lock file is opened read-only, and these file systems only grant an exclusive lock on a file that is open for writing. So two instances on such a setup cannot coordinate their saves. The lock should work there too. A lock file the user may only read, on a local disk, must keep working as it does now.

There is a second problem. When a save fails, the instance's in-memory settings still take the unsaved value. They should stay as they were.

Today the POSIX constructor of ScopedFileLock opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and then polls flock on that descriptor. Its comment says reading is all flock needs, and on a local disk that holds. NFS and SMB, though, emulate flock with byte-range locks. An exclusive byte-range lock needs the file open for writing, so on a network home folder the lock never becomes exclusive.

The fix is to open with O_RDWR first. If that fails with EACCES or EROFS, I fall back to O_RDONLY, because those two errors mean writing specifically was refused. In that case the read-only open still gives a working lock on a local disk. Any other errno, such as EIO, stays a failure, and the lock reports unavailable as it does now when fd < 0. I don't want to always open read-only and hope, since that is exactly the bug. I also don't want to retry read-only on every error, which would hide real I/O failures.

Testing the fallback needs a way to make open refuse writes, and I can't rely on file permissions for that: root ignores them, and EROFS can't be produced on a temp folder. So I add a second constructor that takes an open function as a plain function pointer, with the signature int(const char*, int, unsigned int). This is POSIX-only, under #if ! JUCE_WINDOWS. The existing two-argument constructor delegates to it with a small wrapper around ::open. A function pointer is enough here, and the test can keep its state in file-scope variables.

The test runs four cases. No refusal should give a single O_RDWR call and a held lock. EACCES and EROFS should each give O_RDWR then O_RDONLY, and the lock is held. EIO should give only O_RDWR and the state unavailable. Whenever the lock is held, a second ScopedFileLock on the same file with timeout 0 should report busy. That proves the read-only fallback still excludes other holders. The test needs <fcntl.h> for O_ACCMODE, and it resets the refusal afterwards.

Separately, UserSettings::save currently calls takeFrom(onDisk) even when saveIfNeeded fails. So the instance's copy keeps a value that never reached the disk. I'll only take from disk when the save succeeded, and update the header comment to match. The existing failed-save test should also check that readOversampling still returns 2 right after the failed save of 8.